Several things in the project form go wrong around the refrigerant and the CO2 gas-cooler state. A refrigerant name typed into the refrigerant box and confirmed with Enter is not applied, even when it matches a list entry apart from case or surrounding blanks. A name that is not in the list should be refused with a clear message in the user's language, and the box should go back to the current refrigerant. When a preset writes a new condensing temperature, the transcritical fields and captions should follow at once. The optimum-pressure button should use values that are typed but not yet confirmed.

Here, only a click on the refrigerant list (KaelteM_Click) switches the refrigerant and calls CO2_Anpass. Pressing Enter in the box does nothing, so a hand-typed name either sits there unused or leaves the box showing a refrigerant the plant is not using. I want a KaelteM_KeyPress that reacts only to ui::vbKeyReturn. It compares the upper-cased list entries with the upper-cased, trimmed typed text. On a match it puts the list's own spelling into the box and runs the normal click path, so there is one way to switch refrigerants. With no match it shows a Deutsch_oder_Englisch message and puts KM.KaelteM_Name back, so the box never shows a refrigerant that is not in use.

The CO2 test is closed inside Transcritical, which reads Tc from the field and falls back to "42" when the field is blank. The preset code elsewhere needs to ask the same question about a temperature it has only computed, such as ambient plus the gas-cooler difference, before anything is written to Tc. So I am moving the comparison into a public TranscriticalAt(tc), which requires IsCO2() and tc above kKritisch. Transcritical stays as the field-reading wrapper with the same blank default. This is better than copying the kKritisch test into the preset code, because then the two copies could drift apart.

The condensing-temperature presets set Tc.Text and never call CO2_Anpass, so captions and field visibility can be stale until the next click. FollowCondensingTemperature calls CO2_Anpass(f, 1) when the refrigerant is CO2, and also when KM.CO2_Transkrit is still 1. That probably covers a plant that was transcritical before and needs the transcritical state cleared. For any other refrigerant, while KM.CO2_Transkrit is not 1, it does nothing, so those plants are not touched. Every preset that writes Tc has to go through it, and that work belongs to the preset file.

Druck_butt_Click reads Tc and t0 directly. I am calling f.TakeTypedValues() first so that pending text is confirmed before those reads. What that function commits still needs a check, so I know it cannot start a recalculation here.

Tests should cover these cases:
- "  r404a " plus Enter selects the list's spelling and matches a click.
- An unknown name brings up the message and restores KM.KaelteM_Name.
- A key other than Enter changes nothing.
- TranscriticalAt is false at exactly kKritisch and for non-CO2 refrigerants.
- A preset Tc above the critical value shows the gas-cooler fields at once.